For a TIMESTAMP column declared with a precision, to_char(x, 'SS.FF') should print as many fraction digits as the column declares, as Oracle does. Today it always prints six, whether the column is TIMESTAMP(0), TIMESTAMP(3) or TIMESTAMP(9). The same holds for to_char(x) under the session's NLS timestamp format, which ends in FF. The precision should also follow the value through common expressions: an alias, nvl, CASE, a scalar subquery, a cast to TIMESTAMP(n), a derived table and a view. Output from ported Oracle code should then match a server's.

Today the rewriter's type inference (ExprKind) returns only a kind character per expression: 'N', 'S', 'D' or 'T'. FnToChar formats a parsed timestamp with a fixed six-digit fraction for a bare FF. The stored value does not record the column's declared precision, and neither does anything else at run time. So to_char cannot tell a TIMESTAMP(3) from a TIMESTAMP(9). The precision lives only in the declared type, and only the rewriter, which knows the scope, can see it.

My plan is to widen the inferred type into a small struct that holds the kind plus a fraction precision defaulting to 6. The context gets a hook, columnFraction, that reads the precision from a column's declared type. A pass over each level then turns to_char(x …) into ora_to_char(n, x …), and only when the inferred precision is not 6. Plain to_char stays on its present path. Storing the precision inside the value text would be the other way to do it, but it would change every stored timestamp and every comparison, so I am not doing that. Both functions share one ToChar body that takes the index of the first argument and the precision. That body sets dt.fraction before formatting.

There are two details to handle in that body. First, the compiled mask is cached with sqlite3_get_auxdata by argument index. With the leading n, the mask moves one place, so the index has to be first + 1 or the cache would read the wrong argument. Second, an n outside 0..9 falls back to 6. The formatter must honour dt.fraction for a bare FF, including 0. A TIMESTAMP(0) should print "56." with no digits, while FF3 always prints three digits whatever the column holds. Derived tables and views need their column types carried as the wider struct, so ScopeTable's columns change type. Callers of the old ExprKind need a look.

Precision propagation has to match the server case by case. A qualified column s.T3 keeps 3. nvl(T3, T9) takes its first argument's 3. A CASE with a null branch takes T9's 9 from the other branch. max(T9) in a scalar subquery keeps 9. cast(T6 as timestamp(3)) gives 3. A derived table's column and a view's column keep the column's own precision.

The test should cover T0, T3, T6 and T9 directly with both 'SS.FF' and 'SS.FF3', then each of those expression forms, then a bare to_char under the default NLS timestamp format giving 3, 6 and 9 digits. I will also pin the case where a fraction rounds up into the next second on a date before 1970. With the fraction handling moving, a pre-epoch timestamp must still carry cleanly, so 1960-06-15 10:00:59.9999999 should become 10:01:00.000000.